The move-only file-descriptor owner and the write-everything helper are defined inside the tile-cache code, so other code that needs them has to depend on the cache. They should live somewhere shared and general. Callers also need a way to close early and see the result of the close.

Right now this header declares `Fd`, which closes its descriptor on destruction or move-assignment, and `write_all`, which retries after EINTR and short writes. Their definitions sit in the cache source. Both are general utilities, so I'm moving them into a shared common header, included here as "common/fd.h", so existing users of this header still see them. The `<cstddef>` include only served `write_all`, so it can go. `replace_atomically` shows why `Fd` needs more than a move: today it calls `close(out.get())` and then assigns `Fd(-1)` to stop the destructor from closing again. Giving `Fd` its own `close()`, which returns the close result and marks the object empty, puts that in one place.

The move-assignment behaviour must stay the same: guard against self-assignment, and close only descriptors that are non-negative. Tests should cover several things. After `close()`, the destructor must not close the descriptor a second time. `close()` must report failure from the underlying close. `write_all` must still handle EINTR and return false when a write returns zero or less. Other files that include the old header probably still compile through the new include, but that needs a check.